Result tables are always written in Windows-1252, so a sample name in Polish, Russian or another non-Western language comes out as question marks. The decimal separator is also taken from different sources in different places. Where the system's C library has no data for the user's locale, the measuring window and the torvi-measure tool can then disagree on number format. I want both programs to use the same separator and the user's language code page. I also want torvi-measure to accept a --codepage N option that picks another Windows code page, so files can be made for a different audience.

Today the window's DecimalSeparator and FilterNumberText ask QLocale::system() for the decimal point. ResultFileBytes is documented to produce Windows-1252 bytes, whatever the user's language. The command-line tool gets its separator from its own source, which I still need to check. So two things go wrong. A Polish name like "Próba ł" loses the "ł", because 1252 has no such letter. And when the C library lacks pl_PL, as on a test machine where that locale is not generated, the window and the tool may pick different separators. Their files then differ for the same measurement.

My fix is to take both the separator and the code page from the engine's own locale data, through UserDecimalSeparator and UserCodePage. Then neither the C library nor Qt decides. I could keep QLocale in the window and teach the tool to match it, but that still leaves two sources that can drift apart, and the tool probably should not depend on Qt's locale tables. So DecimalSeparator returns torvi::UserDecimalSeparator(). FilterNumberText reuses DecimalSeparator instead of asking QLocale a second time, so the field filter and the written file always agree. The QLocale include goes away.

ResultFileBytes and WriteResultFile gain a codePage parameter that defaults to UserCodePage(), so existing callers keep working but follow the locale. The comment needs rewriting. It should say the bytes come from a single-byte code page in ResultCodePages, that characters the page lacks become "?", and that a code page outside that set throws Error. On the command line, --codepage is parsed as an integer and checked with IsResultCodePage. Anything else is a usage error with the message "--codepage is one of 874, 1250, 1251, 1252, 1253, 1254, 1255, 1256, 1257, 1258". The usage line and help text should mention the option.

The edge cases are mostly about which choice wins. The override must beat the locale in both directions: 1251 under the default locale, and 1252 under ru_RU. Code pages that parse but are not single-byte Windows ones, such as 437 or 65001, must be refused with status 2, the usage message on the error stream and nothing in the output. The degree sign exists in both 1251 and 1252, so it makes a useful control character next to Cyrillic letters.

For the tests, the first one sets LC_ALL to pl_PL.UTF-8 and restores it afterwards. It runs the window on a measurement with the sample name "Próba ł" and types "29.9,7" into the rate field. The filter should leave "299,7", which proves the comma is the separator. The tool then runs on the same centre and tip with "--fps 299,7" under the same locale. The two files must be byte-identical. The file should start with the sample line in Windows-1250 bytes, followed by the fps line with the comma. A row with "0,00334" shows that computed numbers use the comma too.

The second test checks the code page choice. Without an override, Cyrillic text becomes question marks while the degree sign survives. With 1251 the proper bytes appear. A ru_RU locale gives 1251 on its own, and adding --codepage 1252 turns the name back into question marks. Under ru_RU only the sample line is compared, because Russian writes commas. I still need to check that the Measure helper takes an optional locale and passes it to the child process's environment.